In the studio's main window, the "Basic" page does not always show where the view really stands. Take the case of landing with the camera-mode button while no place is chosen. The engine puts the view on the body's first place, but the page keeps showing no place and the old coordinates. The tour pages' links can also change the body or the place, and the page should follow those too. Afterwards the page must show the same body, map, place name and latitude/longitude, with the map marker, as the engine. Otherwise users read stale information.

Today cameraModeSlot sends "Camera.ModeNext", with or without the 150 1 effect arguments depending on effectCheck, and then turns off the flight button. Nothing after that asks the engine where the view ended up. When the combo was on the empty entry, Ssystem.PlaceName is "None" before the landing. Once the mode reaches Observe the engine has put the camera on a place, probably the body's first. The location combo, the lat/lon spin boxes and the map marker still show the pre-landing state, so the panel and the engine disagree.

The smallest fix is to call updateLocationList() at the end of cameraModeSlot, right after the flight button is turned off. That function already rebuilds the place list from the engine, so the page picks up the place and coordinates the engine now holds. I could instead track the landing inside the form and pick the first place myself. That would duplicate the engine's choice and could drift from it, so asking the engine is better. I still need to check that updateLocationList reads the engine's current place and not just the combo's selection. I also need to check that calling it when leaving Observe does no harm.

The browser links are the other path. runBrowserCommand passes tour commands through, and those can set the body, the place or coordinates. I want a test that shows the page follows them as well. If it does not, the test will point at the spot to fix.

The test goes into the GL program test file. A helper, expectPanelFollowsEngine, compares the page with the engine at each step, tagged with the step name. It checks four things: planetCombo's text against Ssystem.AstrName; the file name of mapLabel->mapFile() against Ssystem.AstrTexture; locationCombo's text against Ssystem.PlaceName, with "None" counting as empty; and latSpinBox, lonSpinBox and the map label's latitude and longitude against PlaceLat and PlaceLon, within 0.01.

The test starts from a fixed date and chooses EarthMoon, then Earth, then the empty place, asserting that the engine reports "None". It turns the effect off so the landing is not animated, clicks the camera-mode button, and waits with runUntilStill plus settle. It then asserts that Camera.Mode is "Observe" and the place is no longer "None", and checks the panel. A second click takes the view back off the surface. Next it reads htmls/tour-solarsystem.html from the shared data and pulls out every orvex:// anchor. Each one is turned into a command with BrowserLinks::commandText, and any command that contains SimModeName is dropped so the view stays in EarthMoon. It asserts that at least six remain.

The commands run twice in a row. The second pass starts from wherever the first left off, on the Moon or on a landing, which covers the cases where the starting state matters. After each command the test asserts the sim mode is still EarthMoon and checks the panel, with the command text as the step name. Edge cases: a place of "None" must show as an empty combo entry, the map comparison uses only the file name, and the float tolerance allows for the spin box's rounding. The test needs new includes for QComboBox, QFile, QRegularExpression, BrowserLinks, GlViewShots, QFloatSpinBox and QOrvexMap.